In the Mission description and debriefing memos, a typed or pasted "$" is stored as is. The game stores every line end as "$", so it comes back as a line break. Characters the file cannot hold are also kept silently. The memos should keep such characters out where they were entered and tell the user why. Refills must not move the cursor. Leaving a memo should end one undo step, so later typing becomes a new one.

Today TextBlockMemo::write compares the shown text with toMemo(blockText()) and writes toBlock(shown) through the document. refresh compares the block with the memo's text and only calls setPlainText when they differ. Nothing stops a "$" or a character the file cannot store, so the stored block and the memo quietly drift apart. A "$" reads back as a line break after a reload or undo. Nothing ends typing on focus out either, so a later visit probably joins the earlier undo step.

I'll clean the memo in write with leaveOutUnstorable, treating "$" as unstorable too, so characters are dropped where they were typed, pasted or dropped. Cleaning edits the memo's own text and probably fires another write, and the document write fires refresh. A writing_ flag guards both: write returns early while it is set, and refresh leaves the memo alone with its cursor. I tell the user only after clearing the flag. A "$" gets its own explanation about line ends; other characters get unstorableNotice. Telling needs a Prompter, so the constructor takes the EditorContext instead of the bare document, and MainWindow passes context(). focusOutEvent calls doc_.endTyping(). Tests should cover: pasting "a$b" stores "ab" with one message, the cursor stays put, and typing after refocus is a separate undo step.